When the commission-split dialog (FRateioComissao) opens during sale closing, it sits over the closing screen and hides the totals column: the note value and the returned-goods figure. The operator has to split the commission without seeing the amounts involved. The dialog should still open over the closing screen, but leave those totals in view. Alongside this, some closing paths lack tests and should be pinned down: exchanges with a down payment or a rate discount, pressing F4 again after a rate discount, and F4 when the total is too small to split.

Today `TFRateioComissao::VerificarComissoes` builds the dialog with the closing window as its parent and hands it straight to `ui::ModalRunner::exec`. It sets no position, so the window system places it, probably centred over its parent. On the closing screen, the totals on the left (`cxDBCalcVrNota` and `cxDBLblDevolucao`) fall under it. The existing test `TotaisVisiveisComORateioDeComissaoAberto` only checks the dialog's parent and that the note label is visible and reads "100,00". A label under another window still counts as visible, so that test cannot catch the overlap.

I want to keep the dialog modal and parented to the closing screen, because the existing test asserts that parent. So the fix is to place it. When `janela` is not null, I take the window's geometry, call `adjustSize()` so the dialog's width and height are real before I read them, and move it against the right edge. Its left becomes the larger of `area.left()` and `area.right() + 1 - width`. Its top is centred vertically, never above `area.top()`. I could shrink the dialog or rearrange the totals instead, but that touches layouts I don't own here. Right-aligning gives the same result with one small adjustment, hence the new `<algorithm>` include for `std::max`.

There are edge cases. With no parent window I leave placement alone. If the dialog is wider than the closing screen, the clamp pins it to the left edge, so it can't run off to the left, but then it will cover the totals. That is acceptable, because nothing better fits. A dialog taller than the window starts at its top. `geometry()` is in screen coordinates only for a top-level window. The closing screen is probably top-level, but that needs a look if it can ever be embedded. The early return for client 7308 stays before the move, so that path is unchanged.

The test collects the two totals labels from inside the script callback, while the dialog is open. For each one that exists and is visible, it maps the label to global coordinates, builds its screen rectangle, and counts how many intersect `d.geometry()`. I expect zero. The existing assertions on parent, visibility and text stay.

For the closing engine I add table cases. In `TrocaComEntrada`, 1.000,00 new against 100,00 returned leaves 900,00 owed. A 300,00 down payment, checked against the amount owed and not the note, leaves 600,00 in two instalments of 300,00. In `TrocaComTaxaDeDesconto`, 7,5 % of 33,33 is 2,49975, which rounds to 2,50, so the note is 30,83. With 10,00 returned the client owes 20,83. That splits as cut(20,83 / 3) = 6,94 twice, with the last instalment 6,95 absorbing the remainder.

There are also two behavioural tests. In `NovoF4DepoisDaTaxaRefazOsVencimentos`, 1.000,00 with 300,00 down gives 300 / 350 / 350. A 10 % rate discount then makes the note 900,00 with a 100,00 discount, and a second F4 must rebuild 300 / 300 / 300, which F12 stores. In `ParcelasDeZeroRecusadasNoF4`, 0,01 over three instalments cuts to 0,00. F4 must show `MsgParcelaNaoPositiva` and store no instalments. These pin down current rules, and whether each one passes today still needs checking against the engine.